The device emulator's command line is hard to use by hand. Any mistake, such as a missing value, a port out of range or a stray word, only prints the terse usage text with no hint of what was wrong. There is no --help, and exactly one documents folder can be given. I want --help that explains every option, its default and the exit status. I want errors that name the bad option and say what it expects. I want --documents to be repeatable, with later folders layered over earlier ones, and a --profile NAME option that serves one of the installation's device profiles (platen, feeder or duplex) without the caller spelling out paths.

Today main walks argv two at a time. It takes each word as an option and the next word as its value, and checks numbers with a small strtol-based Number helper. Any unknown option, an option at the end with no value, or a number outside its range makes the emulator print kUsage to stderr and exit 2. A second --documents simply replaces the first. The host restriction to 127.0.0.1 or ::1 and the check that documents is non-empty are done after the loop, and they also fail with the bare usage text. So a person who types `--port 70000` learns nothing beyond "usage:", and --help itself is rejected as a malformed pair.

The other tools (scan, acquire and the spooler) are moving onto a shared command-line reader with option specs, given options carrying their spec index, operands, and helpers such as ParseWholeNumber and BadValue for uniform messages. I would rather use the same reader here than improve the hand-rolled pair loop. That way the emulator accepts the same `--opt=value` and `-h` forms as its siblings, and its refusals read the same: "qv_emulator: message" followed by a "Try 'qv_emulator --help'." line, with exit 2. The option enum must stay in the same order as the specs vector, because the switch casts the spec index straight to Option. Numeric options go through one small lambda so that each range appears once in the message. The host check moves into its own case, keeping the loopback-only rule, and now reports which values are allowed.

--help prints the full usage to stdout and exits 0. It is only honoured after the whole line has been read and operands have been rejected, so `--help junk` still counts as a bad command line. Leftover operands are refused with the first one named. The usage text also states the exit statuses, and I need to keep it honest against what the rest of main does when listening or writing files fails.

For profiles, the folder is the installation's data folder plus "profiles". The name is refused if it is "common", starts with a dot, contains a slash, or is not a directory there. That keeps the name a plain child folder and stops it from reaching outside the profiles tree. The profile expands to `common` then NAME, inserted at the front of the documents list, so any --documents given on the command line still layers over the profile whatever order the options came in. With neither a profile nor any folder, the emulator refuses with a message saying to give one.

Documents is now a vector, so whatever builds the responder from it further down has to accept an ordered list of folders and resolve a path against the last folder that has it. That code still needs a look, as do any callers or test harnesses that pass a single --documents and expect the old usage text on failure. The README the usage points to for scanner keys should mention --profile too.

Tests should pin down several cases. --help and -h go to stdout with status 0. An out-of-range --port or --threads gives status 2 with a message naming the option and the range. --host other than the two loopback forms is refused. A trailing operand is refused. `--profile common`, `--profile ../x` and an unknown profile are refused. No documents at all is refused. With two --documents folders, a file present in both is served from the later one, and a --documents folder overrides a profile's file.